Today, a formula the writer cannot encode is accepted when it is set on a cell and only fails later, when the workbook is saved. That covers a formula whose tokens overflow the cell's record, an unknown function, or a sheet reference past the grid. The error then gives no clue which cell caused it. A formula should instead be refused at the moment it is set, with an error that names the cell and the formula, and the cell should keep its previous formula. If a formula only becomes invalid after it was set, the error raised at save should still name its cell.

At present TCell::SetFormula just stores the text, and the tokens are built only when the writer compiles the formula during a save. Any EXLSError raised there, such as "FOO is no function" or "IW2 lies past the sheet", carries no cell address. A formula whose tokens overrun the record, about 8,224 bytes here, fails even later, deep inside record writing. I want SetFormula to compile the value up front through a workbook-level check, using the workbook's current sheets and names. The check must raise EXLS_BADFORMULA for compile errors and EXLS_VALUETOOLONG when the tokens do not fit.

The check applies only outside psReading, because loading a file must not reject formulas the file already holds. It also only runs when the cell has an owning sheet. Sheet renames rewrite formulas, and they need to skip the check, so they go through a separate setter that the workbook can call. Validating at set time does not replace the save-time error. Add-in names can be removed after a formula is set, so the writer still wraps its parse and record writing with cell context, appending the sheet and cell, and a formula excerpt when the message lacks it. Range lookups by sheet name should ignore case, since formulas can write sheet names in any case.

Tests should cover several cases. With 821 or 1000 terms of "1.5", the formula is refused with EXLS_VALUETOOLONG, the message contains "Sheet1!B3" and "=1.5+1.5", and the cell stays empty. With 820 terms, the formula saves and xlrd opens the file. The existing tests also need updating so they expect the throw at SetFormula rather than at save.